The output-device page's widget members carry numbered names like Edit24, Button43, RadioButton23 and ComboBox20. They say nothing about what each control does, so the settings table and request code are hard to read. Buttons are also tied to their settings by string names, and a typo only shows up at run time. Worse, when a prefix or suffix byte is bad, the error reads "The field Edit24…", an internal name the user never sees. I want readable member names and messages that describe the field the way its label does. Object names must stay as they are.

Today every control on the page is a member named after its old object name: Edit24 to Edit27 hold the prefix bytes, Edit44 to Edit47 the suffix bytes, Button30 is the search-card interval, and so on. The settings table already stores a pointer to member for each button (the member field). Even so, the lookup goes by string. settingFor takes a QString and compares it against s.button. build captures the const char* name in the click lambda, and send converts it back with QLatin1String. So the member pointer exists but is used only to create the widget, connect its click and tell prefix from suffix, while identity flows through text.

My plan has two parts. First, I rename the members for what they control: prefix1Edit to prefix4Edit, suffix1Edit to suffix4Edit, intervalEdit, filterEdit, endSymbolEdit, rfPowerEdit, the four Wiegand edits, serialOpenRadio/serialCloseRadio and the other radio pairs, baudRateList, and a named button per setting. Second, send, requestFor and settingFor take a ButtonMember (QPushButton *OutputDevicePage::*) instead of a string. The lookup then compares s.member == button. The lambda in build captures the member pointer. Each ButtonNNClick handler passes &OutputDevicePage::somethingButton. The affix rows in buildAffixGroup store the member pointer too, not "Button43".

I could instead keep the string lookup and only rename the members. That leaves two keys for one setting that can drift apart, and a misspelt name becomes a run-time throw. With member pointers the compiler checks every reference. The one gap left is a member that has no row in the table. That is a programming error, not a user mistake. So settingFor throws std::logic_error instead of UserError, and the fall-through at the end of requestFor's switch does the same. UserError stays for things the user typed. I need to include <stdexcept>.

The object names ("Edit29", "Button43", "RadioButton23", "ComboBox20") must not change. The table still passes s.button to ui::button, and the test fixture finds buttons by those names through findChild. Only the C++ identifiers change.

The affix error is the user-facing fix. It currently builds "The field %1" from field->objectName(), which prints Edit24. I'll pick the four fields by prefix or suffix into a std::array. I'll walk them by index and name each one with an ordinal and the affix, e.g. "The first byte of the prefix", to match the labels over the fields. The affix word is computed once and reused in the over-length message. bytesField keeps its 0 and kMaxAffixBytes limits, so the byte values sent stay the same. The Flags case reads the three "open" radios under their new names, and the Baud case reads baudRateList. Its message stays as it is.

The header has to declare the new names and the private ButtonMember alias, and change the send and requestFor signatures. The tests that poke the members directly need updating to the new names, and probably the form accessors they use too. The system page is getting the same treatment and should be checked for consistency. Tests should pin down that each button, pressed by object name, still sends the same frame for its starting values. They should also check that each control-driven body still matches, and that a bad prefix or suffix byte reports the ordinal-and-affix wording and no longer the object name.